The API functions that copy header text into caller buffers each hard-code their own buffer size. The system string uses 66, the timestamp date and time use 10, the ID string uses 68 and the weight variable name uses 12. Nothing ties these numbers to the documented buffer sizes callers are told to allocate, so they can drift apart silently. The copy limits should come from the same named, public size definitions that callers use. Behaviour should not change otherwise.

Right now spssGetSystemString, spssGetTimeStamp, spssGetIdString and spssGetCaseWeightVar each call savio::CopyText with a literal buffer length: 66, 10 and 10, 68, and 12. Those numbers are the contract with the caller. If any one differs from what the public header tells callers to allocate, CopyText writes past their buffer or cuts the text short. The same pattern shows up in the variable-info and string-missing-value getters, which use 10 and 9. The header parser is also moving its magic offsets into named layout constants, so this is part of a wider cleanup. I'll replace the literals with the SPSS_*_SIZE names callers already see: SPSS_SYSTEM_STRING_SIZE, SPSS_TIME_STAMP_SIZE for both date and time, SPSS_ID_STRING_SIZE and SPSS_WEIGHT_NAME_SIZE. That way the definition and the enforcement live in one place.

I'm choosing the public macros over internal layout constants such as the header's product or label field sizes. The limit here is the caller's buffer, not the field in the file. The product field is 60 bytes and the file label 64, and the buffer sizes are different numbers. I still need to check that these macros exist in the public header with exactly the old values, so nothing changes in practice. A test should call each getter with a buffer of exactly the documented size, filled with a sentinel around it, and assert that the result is null-terminated and nothing outside the buffer is touched. It should also check that long product strings and file labels are truncated the same way as before.